Picking a big folder tree for the exam batch gives no sign of progress while the tree is searched, so on a slow or large drive it looks hung. The search should report how many folders it has looked at as it goes. Picking a folder that is itself an exam should load that one exam as before, without searching what lies inside it. And when several files of one exam fail during a run, the exam's row and the summary should name every failed file, not just part of them, so the user knows exactly what to fix.

Today `ExamBatch::find` walks the picked paths and decides between opening the batch dialog, with one row per exam found, and falling back to loading a single exam. The caller learns nothing until the walk ends. There is probably also no clear rule stopping the walk at a picked folder that is itself an exam. In the test tree, /tree/p1 is an exam and /tree/p1/day2 is another exam below it. Picking /tree/p1 should therefore count as "one exam" and return false, the way /tree/p2/exam already does. It should not go on to find day2 and offer a batch. On failures, an exam's outcome cell probably holds a single message, so a second failing rename in the same exam is lost.

For progress I want a plain callback on the batch, `onSearch`, that gets the running count of folders searched. A count needs no guess at the total, and the dialog can show it as it grows. Over /tree it should fire once per folder with 1 through 6, for /tree, p1, day2, p2, exam and empty. The empty folder counts because it was looked at. For the single-exam case, the check that the picked folder is an exam has to come before any searching. Then `find({"/tree/p1"})` returns false and `onSearch` never fires, which also shows that nothing below that exam was walked.

For failures, the run should gather every failed file of an exam, not keep only one. Row column 4 should give the count in the form "2 failures" and name each file. The summary text should list each failed file's name on its own indented line, under its exam. Because every failure fits in the text, the summary's details should stay empty. Details should hold only what the text had to leave out. How the text is cut off for long lists still needs a look, so that a cap there does not silently drop names.

The tests pin these three points down. The first counts the `onSearch` calls over the tree, checks that picking /tree/p1 returns false with no calls, and keeps the existing single-exam and same-exam-files cases. The second makes renames fail for the first and last file of /tree/p2/exam using the memory file system's `failOn`. It then checks that row 2 is failed, that both names appear in cell (2, 4) and in the summary, each after a newline and four spaces, that "2 failures" appears, and that the details are empty. Choosing the first and last file makes sure no middle-only or first-only shortcut passes.